In the format-checking harness, the buffer holding the generated printf conversion (such as a width and precision with f) is named in a way that reads poorly beside nearby code. It should be renamed for clarity, with no change in what the check compares or reports.

Right now check_format builds a conversion string from the fuzz input into a 32-byte buffer called spec. The width is data[9] mod 24 and the precision is data[8] mod 16. It passes that string both to fmt_format and to snprintf, then calls finding with it when the two outputs differ. The name spec is vague. The buffer holds exactly one conversion, so conv says what it is and probably reads better next to the loop over the fixed precision strings that follows. This is part of a wider tidy-up, alongside pulling the repeated LF/CR scan into plain_run elsewhere.

The rename stays local. The buffer size, the format used to build it, and all five uses move to the new name together, so no behavior changes. I should still check that no other local or parameter in that function is already called conv. A test only needs to confirm the harness builds and reports the same findings for the same inputs.